In the send-paper tab cell used when nothing is collected, a long tab memo name does not fit the cell. It should show its start and end in "…" inside the cell width. It must not overflow or get chopped without any sign, so staff can still tell which tab it is.

Right now CustSendPaperTabNoCollCell builds txtTabMemoName as a plain QLabel, centred and with a custom font. A QLabel draws the whole string, so a long memo name either pushes against the layout or is cut at the cell edge with nothing to show text is missing. The alert buttons had the same issue with long serving-mode names, and the project's answer there is a widget from platform that elides. So I'll use the label version of it, platform::ElidingLabel, in place of QLabel at construction and include its header. The setAlignment and font calls should still work if it behaves like a QLabel. That is probably true, but I still need to check that it subclasses QLabel and honours center alignment when it draws the text.

The member's declared type in the header may need to stay QLabel* or change. I need to check that ElidingLabel converts to it. A short name must still show in full with no ellipsis. A test should set a long name in a narrow cell and pin three things: the shown text ends in U+2026, it starts with the name's first characters, and nothing reaches past the cell. A LabelSweep-style check like the alert tests would fit.